Code outside the platform drag manager, and tests in particular, cannot move the drag's current receiver and get the Exit, Enter and Within calls a real drag produces. The receiver-switching logic is private to the PAC manager. It should be reachable through the public drag manager API. When no drag is in progress it should do nothing.

Today the switching lives in a private FWDragManagerPAC::newReceiver, called from trackingHandler. If the new receiver differs from sReceiver, it tells the old one Exit, stores the new one and tells it Enter. If it is the same non-null receiver, it tells it Within, always passing *sProxy. I want this on FWDragManager as a public static NewReceiver(receiver, where). The header then needs FWPoint.h. The tracking handler keeps the same behaviour by calling FWDragManager::NewReceiver.

The new function has to reach sReceiver. That is why the PAC class gets a SetCurrentReceiver next to CurrentReceiver, with the existing Proxy() accessor beside it.

The real edge case is a call with no drag in progress. The old code dereferenced *sProxy whenever it notified a receiver, without checking it for null. The public version must probably check Proxy() for null and return without notifying anyone or changing the current receiver.

A test should call NewReceiver outside any drag and expect the receiver log to stay empty.